The simulated receiver keeps a partial request from a client that stopped sending partway through. The next request gets glued onto those stale bytes and is misread or lost. After a clear pause in the input, a half-received request should be dropped so that fresh requests are parsed cleanly.

Right now SimReceiver::Feed records nowMs and passes any non-empty block to FParser.OnData. The parser keeps whatever partial frame it holds for as long as it likes. A client that sends a header and a few payload bytes and then goes quiet leaves the parser mid-frame, and the next client's bytes are read as the rest of that old frame. I want to store the time of the last input in a new member, FLastInput. When more than 500 ms has passed since then and the parser is not idle (its InnerState is not vntSig), I clear it and log that the request was discarded. I use the inter-byte gap because it separates a stalled request from one that simply arrives in several blocks, which must still work. The idle check keeps a normal gap between complete requests from logging a discard.

I start the time from the new bytes only, so empty feeds do not reset it. The test feeds 9 bytes of a get-NV frame, advances 2000 ms, then sends a full firmware-version request. It should get exactly one response, with ID_RES_RMT_GET_FW_VER. The existing split-across-blocks handshake test should keep passing.